Writing a large document, the file is built by encoding Base64 into one buffer while another is written on a background thread. A write sometimes stops to flush the file, and the building then stalls: it cannot hand over the next piece until that slow write finishes. The building should keep going while a write flushes, with pieces still written to the file in order and any failed write still reported.

Today there are two buffers in `encoded_` and a single slot, `handed_over_`, a string_view that the writing thread empties once the piece is written. `Write` encodes into one buffer, then calls `WaitForWrite` for the other to drain before handing over. So at most one piece waits. When `textops::FileReplacement::Append` pauses to flush, the next `Write` blocks right after encoding. Empty pieces also cannot be handed over, because an empty view means "nothing waiting".

I'll go to a small ring of buffers, four here, with counts of pieces handed over and written under `mutex_`. Piece n sits in `pieces_[n % kBuffers]`, and the thread writes them in order. Simply adding buffers while keeping one slot would not help, because the hand-over itself would still block. The wait moves to the top of `Write`: a buffer may be reused only when at most `kBuffers - 1` pieces are in flight, since the piece last encoded there must be written first. Counts let empty pieces be handed over too, so that special case goes away. When no thread can be had, I must wait for every handed-over piece (zero in flight) before appending directly, or the order breaks. A test should pin down that the output keeps piece order when Append is slow, that a failure in any queued write is reported, and that the fallback path writes after the queued pieces.